Several data-file test files each carry their own small read and write helpers, and they differ: one write helper returns whether it succeeded, another asserts inside itself and returns nothing. Only some files get checked that the sliced, fast reading of the books agrees with the plain reading; the rest are just written to disk and booted or restored from. Every books file a test boots or restores from should be checked that way when it is written. Tests should share one set of file helpers, and each write's success should be asserted at the call site.

In this test file, two helpers sit in the anonymous namespace. `readAll` returns a file's bytes, or an empty array if it cannot be opened. `writeAll` returns true only when the file opens with truncation and every byte is written. The tests write a document with `writeAll` and then boot an `AppStore` or call `restore` on it. Only one data-driven case compares `datafile::readBooks` with `datafile::readBooksPlainly` through `testing::dumpRead` before writing. The other writes, such as the `openingTruncates` document, the restore file and the plain `doc({})`, never check that the two readings agree. The sibling datafile test keeps its own copy of these helpers, a `void` `writeAll` with a `QVERIFY` inside, and a `readersAgree` that loops over `ReadParts::everything` and `ReadParts::books`.

The duplication is the cause. Any agreement check lives in one file and is called by hand, so a file booted elsewhere can hide a difference between the readers. I want one shared support header that gives the plain read and write helpers, plus a write for books files that runs the agreement check. The books write should return a bool, so each call is wrapped in `QVERIFY`, as this file already does. The dump header moves into the support directory next to it, so both test files change their includes. A fixture method was another option, but it would tie the check to one test class, and both files need it.

Not every write is a books document. In `staleTemporaryFile`, the temporary file holds a deliberately cut-off fragment at `datafile::tempFilePath`, and it is never meant to be read as books. That write stays a plain write. The golden-layout write in the sibling file also stays plain, but it is now asserted. The existing explicit comparison before the books write in the data-driven case becomes redundant but harmless, so I leave it. The comment on `slicedReadingMatchesPlain` needs rewording, since it names `readersAgree`.

A test should show that writing a books file whose two readings differ fails the test at that call. It should also show that broken documents, where both readers stop at the same point with the same values, still pass and still produce the expected corrupt copies.